The program and maker names ("Vellumo", "Orvanta IT Quenhausen GmbH") are typed out by hand as string literals in several places: the PDF document info, the page footer and the about box. Renaming the product means hunting them all down. Each should be defined once and used everywhere. Separately, a batch run re-reads the same font files for every invoice PDF. Font files should be shared across a batch instead.

Today SetDocumentInfo sets doc.Creator to the literal "Vellumo" and doc.Producer to "Vellumo (Orvanta IT Quenhausen GmbH)". The footer text and the about box's default maker name repeat the same strings, and the config path builds "Vellumo/Vellumo.ini" itself. I'll put ProgramName and MakerName into a small base/Maker.h and use them here. Producer becomes std::string(ProgramName) + " (" + MakerName + ")", which gives the same text as before as long as the constants keep these values. The explicit std::string conversion matters, because adding two const char* pointers would not compile. GermanFormat.h is moving from render/ to base/, so this include changes along with every other file that uses it.

For fonts, I'll have AssembleInvoicePdf pass options.FontFiles into TRenderer. TRenderer forwards it to TPdfDocument, whose new constructor parameter defaults to nullptr, meaning the fonts are read afresh. Callers that never set the field should therefore behave as before. TPdfOptions needs the new field, and that still needs a check. A test should pin down that the Creator and Producer strings are unchanged. It should also confirm that two PDFs rendered through one shared cache match PDFs rendered without a cache.